The XMODEM sender is tied to the dialog's Windows messaging. It takes a concrete serial port class and reports through a callback that gets WPARAM/LPARAM codes. Each report line comes as a heap-allocated std::string pointer that every caller must remember to delete. Tests and tools have to repeat this cast-and-delete code, and a missed delete leaks memory. The sender should instead report progress and lines through plain typed callbacks, either of which can be left out, and it should work over any byte-level port. That keeps it reusable and testable without the framework types.

Right now XmodemSender holds a CSerialPort& and a Notify taking (WPARAM, LPARAM). Progress passes the byte count as LPARAM with XMODEM_NOTIFY_PROGRESS. PostLine news a std::string and hands its pointer over with XMODEM_NOTIFY_LOG_LINE, and it deletes the string only when there is no callback. Ownership therefore leaks into every caller. The dialog deletes the string when PostMessage fails. The interop, damage, sim and unit tests each reinterpret_cast and delete or wrap it in unique_ptr, even those that ignore lines. The header also pulls in framework/types.h only for WPARAM and LPARAM.

I'll replace Notify with a small struct of two std::function members. One is progress(uint32_t) and the other is line(const std::string&), and either may be empty. ReportLine just calls line when it is set, so nothing is allocated and no ownership crosses the boundary. I'm choosing two typed callbacks over one code-plus-value callback because the codes only existed to match the dialog's message numbers. The static_asserts tying them to NOTIFY_LOG_LINE and NOTIFY_PROGRESS can go. The port parameter becomes BytePort&, from serial/byte_port.h, so the sender needs only byte I/O. I still need to check that CSerialPort and the test ports satisfy BytePort.

The dialog's XmodemSend now builds its own reports. Progress posts WM_WORKER_NOTIFY with NOTIFY_PROGRESS. Lines go through upload::PostLogLine, which should own the allocate-or-drop logic; that still needs a look. Callers that don't care can pass {} or leave one member empty. Tests should pin down that progress values and report lines still arrive in order, and that Send works with an empty reports struct, including on the port-failure path.